The key-press handlers for the ID code box and the interval box on the Memory window are two near-identical copies of the same logic. Each one ignores input while a download is busy, warns when the meter's keys are locked, filters keys, and on Enter validates the text and writes the setting. Because the logic is duplicated, any fix or tweak has to be made twice, and the two can drift apart. I want both boxes to share one implementation, with each box's behaviour unchanged from what it is today.

Today TxtIDCode_KeyPress and TxtInterval_KeyPress run the same sequence. If state_.logger.DownloadBusy is set, they return true. If meter_.state().display.KeysLocked is set, they show LoggerSettings::kKeyLocked as a critical message and return true. If the key fails the box's accept filter, they return false. Any key other than LoggerSettings::kEnter returns true. On Enter they parse the text, show an invalid-value message and return false if parsing fails, and otherwise open a Command and call the matching LoggerSettings write function before returning false. Only five things differ between the two: the text read, the key filter, the parser, the invalid message and the writer.

I plan to pull the shared body into one private member, settingKeyPress. It takes the key, the text, and plain function pointers for the filter, the parser and the writer, plus the invalid-message string. The two handlers then become single calls that pass LoggerSettings::idCodeKeyAccepted, idCode, kIdCodeInvalid and writeIdCode, or the interval equivalents. Function pointers are enough here because the LoggerSettings helpers are free or static functions with matching signatures. A template or std::function would add weight for no gain. A lambda-taking variant would hide which LoggerSettings pieces each box uses.

The details to keep exactly are these. The text is read from the box before the busy and locked checks. That is harmless, since reading it has no side effect. Return values stay as they are: true means the key goes into the text, and that includes the busy and locked cases. Command must still be constructed before the write so its scope wraps it. The writer returns bool, and that result is still ignored, as before. The header needs the new private declaration. std::optional and the Meter and LoggerResults types must be visible there, which probably needs a look at its includes. I am adding a short comment on the declaration and in the body, because returning true while locked looks surprising.

A test should drive both boxes through each branch. It should cover busy, locked (the message shown, true returned), a rejected key, an accepted non-Enter key, and Enter with invalid text showing the right box-specific message. It should also check that Enter with valid text calls the correct writer with the parsed value. That confirms the ID code and interval wiring did not get crossed.